Saving a circuit onto a named pipe, or onto a symlink that points to one, should fail and leave the pipe in place. Today the pipe, or any other non-regular file, is probably replaced by a regular file. Saving must never destroy something that is not an ordinary file.

Today ReplaceFile follows links to the target, then sets `replacing` only when stat succeeds and the target is a regular file. Any other existing target, such as a pipe or a device, is treated like a missing one. The new file is created beside it with mode 0666 and probably renamed over it, so the pipe is lost. Directories likely fail only at the rename step. I want an explicit refusal instead. A directory gets `Reason("cannot replace", EISDIR)`. Anything else that is not a regular file gets the fixed text "cannot replace: not a regular file". Both checks run before CreateBeside, so no temp file is ever made. I do not open the pipe and write into it, because that could block with no reader, and a save should only ever produce a regular file. The header comment needs a sentence saying non-regular files are refused.

The test makes a FIFO and a relative symlink to it. It saves through each name and expects the error reason to be exactly that text. SaveCircuitFile probably passes the reason through unchanged. The test then checks that the pipe is still a FIFO and that only link.cir and pipe.cir remain, so no temp file is left behind.